The security seed and the entity seed each carry an identical copy of the same plumbing. Both hold a reference to the hub seed, make sure their tables exist, report errors through ok() and error(), and turn a failed insert into -1. I want that logic in one place, so the seed parts cannot drift apart and new ones don't have to copy it again. Callers of either seed should see the same behaviour as today.

Right now SecuritySeed's constructor stores the HubDbSeed. If the seed has no connection, it records "the seed has no database". Otherwise it runs ensureSecuritySchema, which writes into m_error. checked() maps a negative id to -1 and keeps the first reason, taking the text from m_seed.error() when nothing is recorded yet. ok() and error() are inline in the header. EntitySeed has the same code line for line, except that it calls ensureEntitySchema. That duplication is the thing to remove.

I'll put a SeedPart base in zyent, in the entity seed header. It holds m_seed and m_error, the public ok() and error(), and the protected checked(). Its constructor takes the seed plus a function pointer for the schema step. A plain function pointer fits because both ensure functions share one signature. A virtual hook can't be used here, because the schema has to be ensured during base construction, and a virtual call from the base constructor would not reach the derived class's override. SecuritySeed then derives from zyent::SeedPart, includes the entity seed header instead of hubdbseed.h, and its constructor shrinks to forwarding the seed and ensureSecuritySchema.

Tests should check three things: a seed with no database reports that message, a failed insert returns -1 while the first reason is kept, and addUser still returns the new ids.